The PPTX export decides whether a text object is a table or a text line with scattered dynamic_casts, and each site does it slightly differently. Only one of them checks the object's kind first. Classification should be done one consistent way everywhere, so the export code cannot drift apart when object kinds change.

Right now this file has IsTable doing a dynamic_cast to CLogicTable, and WriteContainerShapes casts again inline before calling WriteTableFrame. Sibling files repeat the same thing. The text body's Collect and WriteTextBody cast to both CLogicTable and CTextLine, LinesByRow casts to CLogicTable, WriteSlideShapes casts each page object to CTextLine, and AnyWordLink guards its table cast with line->kind == kKindTable before casting. The logic is the same everywhere, but it is written several ways and can diverge. I want one shared header of small helpers, AsTable and AsLine, and every site calls those. Keeping IsTable as a thin wrapper over AsTable means its callers stay as they are.

The edge case is that a CLogicTable is probably also a CTextLine. So WriteSlideShapes still has to exclude kKindTable itself, and the table check must keep coming before the line check in Collect and WriteTextBody. A test should pin down that a table nested inside a container still gets a table frame. It should also check that links inside table cells are still found.